The monkey tester and the scenario runner each decide on their own which window a learner is looking at, and the rules are kept in separate copies that can drift apart. The monkey should act on exactly the window the runner treats as front, and should still only wait when that window cannot be named from a script.

Today the monkey has a local frontWindow helper. If a modal widget is active, it returns that modal only when program.window(modal->objectName()) gives back the same widget, and nullptr otherwise. With no modal, it returns the last visible entry of program.windows(). ScenarioRunner::keepTopWindowActive repeats the modal-else-last-visible rule inline, and the runner already declares a private frontWindow with the same documented meaning. That makes three places that encode one idea. I will make the runner's frontWindow public, have keepTopWindowActive call it, and drop the monkey's copy in favour of m_runner->frontWindow(). I still need to check that the runner's body really applies the modal-else-last-visible rule, so that keepTopWindowActive behaves as before.

The name check the monkey needs belongs in the monkey, not in the shared helper, because keepTopWindowActive must activate a modal even if scripts cannot name it. So nextLine will return waitLine() when front is null or when program->window(front->objectName()) != front. That check now covers non-modal windows too. As far as I know every such window is nameable, so nothing should change for them. A test should check that the monkey waits while an unnameable modal is in front, and that the window it acts on is the one the runner activates.